When an alert, action sheet or other sheet comes up over a text field that has focus, the field keeps taking input. The on-screen keyboard still answers touches first, and keys typed on the desktop still edit the hidden field. The person can change text they cannot see while a question waits for an answer. Separately, pressing Escape does nothing, although on a desktop it is the usual way to dismiss a sheet, alert or pop-over. The wanted outcome has three parts:

- A covered input takes no typing, editing keys or keyboard touches until whatever covers it is answered.
- Escape dismisses the frontmost dismissable thing, such as an action sheet through its cancel button.
- Tests can press Escape and learn whether anything took it.

Right now the Window gives the keyboard priority whenever one exists. `viewAt` hit-tests `keyboard_` before `root_`, `SDL_TEXTINPUT` goes to `keyboard_->typeText` whenever `focusedInput()` is non-null, and `handleKey` falls through to the editing keys after the ctrl chords and `keyHandler_`. None of these paths asks whether the focused input can still be seen. A modal panel placed in the overlay above it changes nothing, so typing goes on into a field the person cannot see. `handleKey` also has no case for `SDLK_ESCAPE` at all.

To decide whether the focused input is covered, I want a single check based on what is actually on top. I take the centre of the input's bounds, convert it to window space and hit-test the root there. If the hit is the input or one of its subviews, the input is not covered. If the hit is an ancestor of the input, it is probably a container that clips the centre away, which is not a covering view either, so that also counts as uncovered. A null hit counts as uncovered too. Anything else means something sits over the input. I prefer this to asking whether a modal controller or alert is present. The hit-test handles any overlay, and it handles a pop-over that does not overlap the field, without every presenter having to report itself. I then use the check in three places: to skip the keyboard in `viewAt`, to drop text events, and to return early from `handleKey` before the editing keys.

For Escape, I give views an escape action and walk the root's tree from front to back. I visit subviews in reverse order, and each view's subtree before the view itself. Hidden views and views with zero alpha are pruned together with their whole subtree, so a dismissed or invisible panel cannot catch the key. The walk yields the frontmost handler. This matters for a tablet settings pop-over that opens a sheet: Escape must close the sheet while the pop-over stays. The action may remove its own view, so I hold a `shared_from_this()` reference and copy the action before calling it. The method returns whether anything took the key, which lets tests assert on it. In `handleKey` I check for Escape first, so it never reaches `keyHandler_` or the ctrl chords, and it is consumed even when nothing was found.

Other files need updates to match. `ActionSheet` should set an escape action that clicks its cancel button only when `cancelButtonIndex()` is non-negative, so that a sheet without a cancel button stays put. Its button handling should share one click path with that action. Alerts and pop-overs need the same treatment, which I still have to check.

Tests should cover several cases:

- Escape on each sheet, alert and pop-over dismisses it and reports that something took the key.
- A sheet with no cancel button ignores Escape.
- The tablet pop-over survives Escape while its sheet is shown.
- Text typed while an alert covers a focused field leaves the field unchanged.